The headless commands always read file 2 as plain bytes. The interactive comparison already accepts an IPS, BPS or UPS patch as file 2 and compares file 1 against file 1 with that patch applied, but the command-line scan, patch and bisect commands cannot. They should do the same, and still offer the existing raw option to compare the patch file's own bytes. A patch that does not fit file 1 should be refused with a clear message. Asking for the UPS format by name should also work. Today any name other than "ips" quietly produces BPS.

Today `ScanPair` opens both files the same way: it loops over the two file and name pairs, calls `OpenReadOnly` on each, and prints the open error for whichever one fails. After that, `RunPatch` builds its source and target readers from a `ByteFile` reference and calls `ReadExactAt` directly. So file 2 is always the bytes on disk. A patch named as file 2 is compared byte for byte against file 1, which is useless. The interactive path already has `OpenFile2` for this, with a raw switch, so the headless path should use it rather than grow its own logic.

Opening the two files differently is the core of it. File 1 stays a plain `OpenReadOnly` with the existing quoted message. File 2 goes through a small helper that calls `OpenFile2(S, true, refusal)`, after `ScanPair` has set `S.RawFile2` from `Line.Raw`. I read that call as returning three outcomes. The first is opened. The second is refused, with a reason already written into `refusal`. The third is not opened at all, for which I print the usual open-error text for `FileName2`. Building the patched result reads both inputs, so I also catch `EInOutError` and turn it into the read-error sentence that names both files. `bad_alloc` becomes the out-of-memory text. Whatever the failure, file 1 is already open, so I close it with `CloseQuietly` before returning false. The open still comes before `OutputAllowed`, as before, so a bad patch is reported before any output check.

For writing the patch, the readers must no longer assume a `ByteFile`. If file 2 is a patched result, the bytes come from whatever `File2Source(S)` hands back. So I switch both readers to a `std::shared_ptr<const ByteSource>` taken from `File1Source` and `File2Source`, captured by value. `WriteBps` reads on two threads at once and the lambdas outlive the call that made them, so shared ownership is simpler than trusting a reference into state. Read failures still rethrow as `EPairRead` with `Path`, which is the name the user typed. A failure in the patched result therefore names the patch the user gave, not some cache file. Spans are now added with braces and `push_back`, the way the other code that builds `PatchInput` does; `emplace_back` with two arguments probably no longer fits the span type.

For format selection, the mapping was `Line.Format == "ips" ? Ips : Bps`, so asking for ups silently gave BPS. Prefixing a dot and going through `PatchFormatOfName` reuses the extension table. Every known format then resolves the same way whether it comes from `--format` or from the output name. An unknown name gives no format, and the existing error handles it. Bisect needs the raw flag as well, so `Line.Raw` is added to the `RunBisect` arguments, and its argument struct has to take it. The wider change of sources elsewhere, such as `File1Source` and the patched-file support, comes with the other files.

Some edge cases need care. The length difference is handled by the shared scan through `S.FileLength` and `S.SizeDelta`, so source and target lengths stay as they are computed now. When file 2 is identical after patching, `Identical` still exits early. Nothing about the patched result should be left behind in the cache folder.

Tests should run each headless mode with a patch of each format as file 2 and check the following:
- The reported ranges and the written patch match those for the real pair of files.
- The raw option compares the patch's own bytes.
- `--format ups` yields UPS.
- A patch made for a different file 1 is refused with its message and a trouble exit.
- A read error names both files.
- The cache folder is empty afterwards.